Save failures give no useful detail. When "Apply changes" cannot write some of the open files, for example because they sit in a read-only folder, the message should name each file and say why it failed, and the other files should still be saved. The tests need a real read-only location to check this.

The test support header already has RunCommand, ShellQuote and MessageRecorder. It has no way to put a test file somewhere the application truly cannot write. A chmod'd folder is not reliable, since a test running as root ignores permission bits. A small tmpfs mounted on a scratch folder and then remounted read-only gives a real read-only filesystem. I am adding a RAII class to the header. Its constructor creates the folder and tries the mount, and its destructor unmounts only if the mount worked. Mounted() lets a test skip cleanly when the process may not mount. MakeReadOnly() returns false if the mount never happened or the remount fails. Copying is deleted so the unmount runs once.

The new test writes an MP3 and a WAV into the mount, then makes it read-only and applies gain to them and to a writable copy. It should pin down exactly one message per failing file, each with the file name and the reason "read-only folder". The read-only files must keep their bytes, the writable file must change, and the list order must stay the same.